When a configuration file declares environment variables, kiv_load_config still reports success even if one of them cannot be set. Examples are a name the environment refuses, such as one holding "=", or memory running out while a value is built or applied. The failure only shows up as a trace line, so the host carries on without a setting it asked for. A variable that cannot be set should fail the whole configuration with a logged error naming the variable. The variables before it should stay set, and nothing after it, libraries included, should be applied.

Right now apply_variables returns nothing. If a value cannot be made, because expansion or the absolute path failed, the variable is silently skipped. If kiv_set_env refuses a name, or the batch fails to apply some names, all that happens is a kiv_trace call. When select_nodes returns null for the variables, the loop simply does not run. So kiv_load_config cannot tell anything went wrong and goes on to load libraries. load_libraries also dereferences the result of select_nodes("libraries/library") without checking it for null, which is a crash waiting for an out-of-memory case.

I'll make apply_variables return bool. It stops at the first variable whose value cannot be made or set, and logs a level-0 line through kiv_log naming it, so kiv_last_log_error shows it. After the batch is applied, every name left in the failed list gets its own line, and the function succeeds only if that list is empty. A missing variables collection becomes a logged failure. The same goes for a missing library node list in load_libraries. The caller has to stop before loading libraries when apply_variables fails; I still need to check that call site. One alternative is to keep going past a bad variable and report all of them at the end. I'm not doing that: a host that continues is running on a configuration it never asked for. Stopping at the first bad variable also keeps the rule simple, namely that everything before it stays set and nothing after it is touched. The header comment should say so. I'm adding <new> because the allocation failure paths matter here.

There is one subtle point. A variable set earlier in the batch is visible to later expansions, so a later ${KIV_CT_A} needs the earlier set to have worked. Under memory failure the batch itself can lose names, which is why I check the list of failed names instead of assuming success.

For tests, one case puts KIV_CT=BAD between two good variables, with a library after them. The load must return false, the last log error must read "kiv_load_config: cannot set the variable 'KIV_CT=BAD'", KIV_CT_A must be "1", KIV_CT_B must stay unset, and no library files may be loaded. A second case uses the failing-allocation hook, failing each allocation in turn. Every run must either apply both variables, including KIV_CT_B expanded to the path under root(), or return false. At least one run must be refused.